A subtitle file named .srt that actually holds WebVTT (often saved that way from a WebVTT source) is parsed as SubRip today. Its cues come out wrong or the file fails outright. Such files should be recognised by their content and read as WebVTT. WebVTT headers with extra lines and no blank line before the first cue should also be read correctly.

Today readSubtitleFile picks the parser from the format alone. SubRip goes to readSrt and anything else goes to readWebVtt, so WebVTT text in a .srt file is handed to readSrt. The fix is to check the decoded text as well. If the format is WebVTT, or the text starts with the WebVTT header, I use readWebVtt. readWebVtt already has the header check inline ("WEBVTT" followed by end of text, space, tab or newline), so I'll pull it out into hasWebVttHeader and declare it in the header so readSubtitleFile can share it. This is better than sniffing the text inside readSrt. The header comment for readSubtitleFile needs updating too.

A second problem sits next to this one. After the header, readWebVtt calls skipBlock, which skips lines up to the next blank line. A file like "WEBVTT\nKind: captions\n00:01.000 --> ..." has no blank line, so I expect skipBlock to swallow its first cue. I'd check that before relying on it. Instead I'll skip header lines only until a blank line or a line with an arrow, and rewind to that arrow line. Tests should cover that header case, the existing "WEBVTTX" case, and a SubRip-labelled WebVTT file whose tags and entities stay untouched.